The simulated server gives tests no way to see how many connections and requests each database received, and no way to behave like a server that is lost in the middle of a run. Tests of the update client need both: per-database usage recorded when the server ends, and a server that vanishes, unsaved and unanswered, partway through.

The options header parses only --port, --state and repeatable --login, and its SimServerOptions struct holds just those. I need two more options that users type by name. The first is --stats FILE, kept as a string, empty meaning none; main writes the request report into it when the server ends. The second is --go-away-after N, kept as a std::uint64_t defaulting to 0, which means never. That default lets main hand the value straight into the shared server state without a separate "not set" flag. The header comment lists the options, so it gets both entries, and the struct needs <cstdint>.

The parser should probably reject a missing or non-numeric N the same way it rejects a bad port. That still needs a look in its implementation. A test should pin down that both options parse, that they default to empty and 0, and that a run with a small N makes the server exit without saving.